The simulated Atmel parts disagree with their data sheets in several places. Fresh AT90S2323, 2343, 2333, 4433, 4434 and 8535 parts read back with SPIEN unprogrammed, although they ship with it programmed. The AT90S4434/8535 report their lock and fuse bits in a different layout from the 2323/2343, although they should share it. The AT90S2333/4433 and ATmega103 ignore the fuse-write instruction their data sheets give. The AT89S8253 answers signature reads at the AT89S51's addresses instead of 30h–32h. Tests built on the simulation therefore can't trust what these parts report or accept. Each part should behave as its data sheet says.

The parts table gives each AVR a shipped fuse byte and a lock style. The emulated part's fuse write currently accepts ACh with A0h, A8h or A4h from any part, whatever its data sheet says. It also accepts BEh|F for the two combined lock styles. Nothing recognises the AT90S2333/4433 form, ACh 101x xxxx with the fuse bits in byte 2, or the ATmega103 form, ACh 1011 E1TT. A correct programmer sending those instructions therefore changes nothing. The 58h read has two combined layouts: CombinedHigh for the 2323/2343 (lock bits on top, 0x3E filler, fuse bit 0) and CombinedLow for the 4434/8535 (0xF8 filler, lock bits 2..1, fuse bit 0). On the AT89 side, the 28h read indexes the signature by b1 < 3, so the signature only appears at 000h, 100h and 200h.

The first fault is in the data. The shipped values 0xFE, 0xFA and 0xFF all leave bit 5 set, but SPIEN sits in bit 5 of these parts' fuse byte and comes programmed. The rows should read 0xDE for the 2323/2343, 0xDA for the 2333/4433 and 0xDF for the 4434/8535. I'll add a comment above the table saying the bytes are as a new part reads them.

The two combined styles really share one layout: 12SxxxxF, with LB1 in bit 7, LB2 in bit 6 and the fuse bits below. I'll merge them into a single Combined style that reads back the lock bits plus Fuses[0] & 0x3F. That is also why bit 5 of the stored byte has to be right: it now shows up in the read.

Fuse writing doesn't follow lock style. The 2333/4433 are Classic for locks but have their own fuse instruction. So I'll give the traits a separate fuse-write kind: Bytes by default, Combined, Low5 or Mega103. The emulated part then accepts only its own instruction and ignores any other. I could add a column to the parts table instead, but that widens every row to mark three exceptions. Setting the kind in TraitsFor is smaller: Combined comes from the style, and the other two come from the part name. The AT89S8253's signature location is a per-part exception of the same kind. I'll add a start address and step (default 000h and 100h, set to 30h and 1 for the 8253 by name) and have the 28h read check that the address lands exactly on one of the three slots.

The masks matter. Low5 must keep bits 7..5 so SPIEN can't be cleared serially, and must take bits 4..0 from byte 2. Mega103 must touch only bits 3, 1 and 0. The Bytes path must stop accepting writes meant for other styles. The busy time should be set only when a write is actually taken. For the signature, an address below the start, between slots, or past the third slot should read FFh. Any code that named CombinedHigh or CombinedLow, including the emulated part's 58h read, has to move to Combined. The ATmega103 row's shipped fuse byte probably also needs a check against the data sheet.

Tests should cover three things. First, writing 0xF2 from the dialog to a 2333 or 4433 sends ACh B2h, and the part then holds and reads back D2h. Second, the ATmega103 with 0xF4 sends B4h and ends at D4h. Third, each new AT90S part reads its listed default with bit 5 clear. A signature test should record the query addresses on the AT89S8253 (30h–32h) and the AT89S51 (000h, 100h, 200h) during a chip erase.